The occlusion box bounds for sky lighting are set by name-lookup calls inside the volume's passes, outside the renderer's normal semantic-driven uniform feeding. As a result, any program using those uniforms only gets them when the sky lighting code remembers to set them. They should come through the same uniform-semantic path as every other sky lighting uniform, so the passes can rely on the shared feeding alone.

Today setSkyLightingUniform handles the sampling vectors and their count through semantics, but the occlusion box minimum and maximum are pushed separately by a helper in the volume code. That helper looks up "occlusionBoxMinimum" and "occlusionBoxMaximum" with glGetUniformLocationARB after the pass hooks run. The volume passes are moving to a PassContext with applyProgramUniforms, and that helper is going away. So the semantic switch here needs cases for SKY_LIGHTING_OCCLUSION_BOX_MINIMUM and SKY_LIGHTING_OCCLUSION_BOX_MAXIMUM that upload volume.occlusionMinimum and volume.occlusionMaximum with glUniform3fARB and return true. Those semantics probably still need declaring, and the shaders need annotating so they bind to them. Both of those need a look.

While I'm here, skyLightingTexture does its own arithmetic on semantic minus SKY_LIGHTING_VOLUME_TEXTURE0 with a bounds check. The light propagation code is switching to a SemanticRun helper with contains and index. I'll define a constexpr run over SKY_LIGHTING_VOLUME_TEXTURE0 with SkyLightingVolume::TextureCount entries and use it, so the range check lives in one place. A test should check three things. Both box semantics reach the write and apply programs with the volume's values. The texture lookup returns null just outside either end of the run. It returns the matching texture for each index inside the run.